The channel grid misbehaves in several everyday cases. An open drop-down list stays open when another window or program takes the focus. Enter and Escape in a cell editor need to reliably commit or cancel the edit. When the window is narrower than the designed column widths, the last columns fall off the side behind a scroll bar. Rows keep a fixed height whatever the font size. The name column is tied to a font family that may not exist. Wanted: every column always visible, rows sized to the font, a fixed-pitch name column, and lists and editors that close predictably.

The present tests pin the name column to the "Courier" family. That family is probably set by name in the model, and on many systems it resolves to some other face or a different size. What matters to the user is that names line up in a fixed-pitch face at the grid's size, so the test should check that through QFontInfo: fixed pitch and the same point size as the application font. It should also check that the other columns return no FontRole at all and so inherit the grid's font. A hard-coded family string is not the thing to pin.

Column widths today come only from screen scaling. displayChangeScalesWidths gives ten widths for a 1024 screen, and the first is the row-number header. Nothing fits those widths to the room the view actually has, so a narrow window gets a horizontal scroll bar and loses the right-hand columns. I want a pure helper, FitColumnWidths, that takes the design widths as a ColumnWidths and the available width. At 1021, the exact sum of 55, 116, 116, 121, 121, 118, 77, 94, 88 and 115, the design passes through unchanged. At one pixel less, every column is cut, and the expected results are the proportional share rounded down. With 510 pixels the widths come to about half, again rounded down. Zero or negative room means the view has no size yet, so the design is returned as given. A pure function is easy to test with table data. The resize-event behaviour then gets its own test that resizes the view to 1500, 1095, 900 and 640. That test checks that the horizontal scroll bar maximum is 0 and that the right edge of column 8 lies inside the viewport. With enough room, column 0 stays at 116 and the vertical header at 55.

Row height should follow the font rather than a style constant. The test sets the application font to 7, 10 and 20 points and rebuilds the view. It expects the row height to be at least the font's line height and at most 12 pixels more. A qScopeGuard restores the application font afterwards so the change cannot leak into later tests.

For the open list, relying on the popup's own focus handling is not enough. When a Save As dialog or another program takes the focus, the popup stays up. I want the view to watch QGuiApplication::focusWindowChanged. If the new focus window is neither the popup's window nor the grid's own window, including nullptr, the popup closes and keeps the chosen value. The test emits that signal directly with a bare QWindow and with nullptr, which mirrors how the platform reports it without needing a real second window. It also checks that the popup's window and the view's window close nothing, since those focus changes happen while the list is simply being used.

Enter and Escape are covered as data rows across the name editor and the power, scan, tone and busy lists, including keypad Enter. After the key, the editor is hidden and the current cell stays at row 1 on the same column. The cell holds the new entry after Enter, or its old value after Escape, which is "High", "Yes" or "Off" for the defaults, or empty for the name. The grid gets the focus back so keyboard navigation continues.

Elsewhere, the child frame presumably needs to fit the MDI workspace in the same spirit. The signalling dialogs' list grids want the same font-driven row height. Those have their own tests. This file needs the extra includes QScopeGuard, QWindow and numeric for std::accumulate, which checks that fitted widths other than the design as given never exceed a positive available room.